The zip builder class does not yet declare its archive-listing, multi-volume, callback, extraction and password operations, although its section comments say where they belong. Callers cannot extract members to files or to a stream, cannot be prompted for passwords, and spanned archives cannot be read across disks. The work is to expose these operations on the class so their implementation files build against it. Event-handler exceptions raised during an engine callback must reach the caller after the engine returns, not cross the engine boundary. Tests also need to be able to set and read the spanning state.

Today the header has a "@listing-public" marker with nothing under it. Under "@extract-public" it has only the engine loader helper, with its kind and its loaded-here flag. The private part already holds the engine version function pointers and AskEngineVersion. So the class can load an engine and ask its version. It has no entry points for finding the end-of-central record, walking the member table, handling volumes and disk prompts, receiving engine callbacks, extracting, or asking for passwords. The section comments name the files for the callback, extraction and passwords: ZipCallback.cpp, ZipExtract.cpp and ZipPasswords.cpp. Those files cannot compile until the class declares what they define.

For the listing side I declare CheckIfLastDisk, FindZipEntry, RWCentralDir and WriteJoin, plus a static pair that allocates and frees the member table. The table type comes from DiskSpan, so that header has to be included. I hold the table in a unique_ptr so ownership is explicit. The contracts need spelling out in comments because callers depend on them. CheckIfLastDisk leaves the input handle open on every outcome except a failed open. RWCentralDir shifts every offset and returns -2 on any failure without reporting it. FindZipEntry compares only the first nameLength bytes, ignores case, and raises 11026. WriteJoin raises the caller's message id on a short write.

The volume logic works on private fields such as drive_, inFileName_, volumeName_, diskNr_ and newDisk_. Tests and the spanning operations need to seed and inspect that state without a real removable drive. So I add plain inline accessors and setters rather than making tests friends. DiskFreeAndSize takes a bit mask: bit 0 means free space and bit 1 means size. That mask is documented next to the declaration.

The callback is the delicate part. The engine calls a static function with a record, and a C-style engine must never see a C++ exception. I could catch and discard, but then a handler's deliberate abort or a real error is lost. Instead I store the exception in callbackException_, an exception_ptr, which needs the exception header. RethrowCallbackException raises it in the operation that called the engine, once the engine has returned. ZCallback returns 1 when Cancel is set, which is how the engine learns to stop. The extract command record and the blocks it points to stay out of the header: I forward-declare ExtractRecord and keep a raw pointer that is non-null only during one extraction. ExtExtract takes a mode: 0 for files, 1 for one member to memory, 2 for memory to memory. The public Extract, ExtractFileToStream and ExtractStreamToStream map onto those modes.

Other places still need a look. ZCallBackStruct, TZipStream, TMemoryStream, TPasswordButton and TPasswordButtons have to be declared before this point in the header or in an include. The five implementation files have to define every declaration here, including AnswerPasswordRequest and SetUnZipSwitches. The stored exception has to be cleared after each rethrow so it does not leak into the next operation.

Tests should pin down several behaviours. ZCallback never propagates an exception, and the stored exception is rethrown exactly once after the engine call. The return value is 1 when Cancel is set. FindZipEntry matches a name regardless of case and raises 11026 for an absent name. RWCentralDir returns -2 on a bad input rather than throwing. The spanning accessors round-trip what their setters store.